Drawings and documents whose file or folder names contain non-ASCII characters are not handled consistently. Most paths are converted to a different form before the program touches the disk. A name can therefore end up being checked, opened, compared, removed or reported under a different spelling from the one the system gave. The likely results are failed opens, wrong "why not" reasons, and missed "same file" checks. A path the user picks should reach the file system exactly as chosen. It should be changed only when it is shown in a window, so files open, save and clean up reliably under any name.

Right now this file wraps every path string in `toFsPath` before it reaches the file system. That happens in `whyNotWritten`, in `samePath`'s call to `equivalent`, in the `whyNotReadable` call when an import fails, and in the enhanced DXF save. There, `toFsPath` is applied to both the command file it removes and the target whose existence and `last_write_time` it compares. The other files do the same for `fileThere`, `whyNotReadable`, `whyNotWritable` and `syncFolder`, and they show text with `fromModel`. Probably the strings are treated as text in one encoding and reinterpreted for the disk. A name that does not survive that round trip then points somewhere else.

I want a path string to be the system's own name, used unchanged. Building an `std::filesystem::path` from the `std::string` takes it in the native narrow form, which is what the dialogs and the command line hand us. So the wrapping goes away and the helpers take strings. Conversion happens only at the display edge: the other files use `shown` for messages and captions, and `fromPath` for the dialog folder, the preselected file name and the icon file. Patching `toFsPath` call by call would keep two notions of a path alive. The helper signatures and every caller must change together, including `syncFolder`, which now also receives the names written.

Behaviour should otherwise hold. `samePath` still short-cuts on equal strings, and `equivalent` with an error code still yields false for a missing file. Removal still ignores errors. A test should use a file with a non-ASCII name and check four things. It opens, and a failed open reports the real reason. Saving over it is recognised as the same file. The DXF target counts as rewritten only when it is new or its write time changes. The command file is removed afterwards.